Running a query that returns a large result in the SQL script panel freezes the whole window until every row has arrived. The connection step in the connections panel blocks the window the same way. The window should stay responsive while the server works. On MySQL, reading a big result should also avoid the client library holding the entire result in memory alongside the rows the grid builds. Other places that open queries should behave as they do today.

Today both doOpen and reload in Query call requireConnection().query(m_sql) straight on the calling thread, which is the UI thread for the script panel's tbDados. A slow or huge result therefore blocks event processing for the whole time. The fix I want is opt-in per query. A flag, set only by the script panel, routes the read through the waitForServer helper, which the connections panel also uses around connect(). Callers that don't set it keep the direct query path exactly as now. I'm not making every Query asynchronous, because other code probably relies on the synchronous behaviour. One shared read function serves both doOpen and reload, so the two paths can't diverge.

Before the wait starts I copy m_sql into a local for the worker, because while the wait runs the UI thread may edit the query text. For the mysql engine family I read through openCursor and append rows one by one instead of calling query(). That stops the client library buffering the whole result next to the ResultSet being built. Other engines still call query(). Tests should check three things. Without the flag, results are unchanged. With the flag, doOpen and reload return the same columns and rows as the direct path. Changing the SQL text during the wait must not affect the running read. I also need to confirm that errors thrown in the worker still come out of waitForServer as SqlError.